The helper tool that loads a stored processor state and prints its panel and model settings no longer compiles. The key model and the view settings stopped exposing one atomic per field. The model now hands out a whole state snapshot, with the key and knob-map parts grouped inside it. The view settings load as one struct. The tool has to read the same values through these snapshots and keep printing exactly the same name=value lines, because scripts and checks read that output.

Today readPanel reads each view flag with calls such as view.showDetectCents.load(). It reads midiNoteRangeMode, pitchRatioMode and setToKeyCentsEnabled the same way, straight off the key model's atomics. readModel does likewise for customKnobMode, detectedMidi and targetMidi. Those members are gone. KeyShiftModel now keeps a `current` KeyModelState and publishes it whole, so the old field access stops compiling. The view settings now take load() and return a plain struct.

The fix is to swap each read for the snapshot form. The view flags come from view.load().field. The model values come from model.state().key.* and model.state().knobMap.customKnobMode. I could call load() or state() once and keep the result in a local, which would be tidier and would give one consistent snapshot. But this tool runs after a restore with nothing running alongside it, so reading through the snapshot on each line gives the same values. I keep it inline to stay close to the existing shape.

The detection-job fields are still atomics, so those reads keep .load(). customKnobMode still needs the static_cast<int> for printf. The field names, the order and the printf format strings do not change, so the output stays byte-for-byte the same. Other callers of the old atomics, such as the tests that set view settings or detectedHz, need the same kind of update. Probably some of that goes through a small test helper for editing view settings. A test should check that a round trip through stored state still prints the same values for every panel and model key.